When a shipped encrypted reference file such as dbase.enc or airports.enc has extra bytes after its final chunk, for example because some tool padded the copy, decryption is refused. The program then fails on every start. Such trailing bytes should be ignored and noted once in the log. Separately, when the plain file cannot be written, the user should get a clearer message that says so plainly when the disk is full.

Right now gf_decryptReferenceFile, via lf_decryptFile, reads cipher blocks of kCipherChunkBytes and pulls each one through the secretstream. If a short final chunk shares its block with trailing bytes, the pull fails and we throw "Decryption failed". If the trailer sits after a full final chunk, we refuse with "Data after the final chunk". Both cases block every start over harmless padding. For the shared-block case, I plan to search for the shortest leading part that authenticates with the FINAL tag. Each attempt runs on a copy of the state, so a failed try never advances it. I'll track consumed bytes so I can log how many were ignored. A stream cut short must still be refused, including one with junk where its final chunk should be. The header comment has to drop the old "goes on after it" failure case and describe the new log line.

I'm also changing the user message for write failures. It becomes "{enc} could not be decrypted: {cause}", and a full disk (ENOSPC/EDQUOT) is named as such. The reinstall hint applies only to shipped "*.enc" files. Tests should cover a full-size, a mid-size and an empty plain text, each with a tiny trailer and one longer than a chunk. Each case must produce exact output and one log line. There should also be a production-start test with padded files.